The sources no longer match the project's formatter settings. Case labels are packed onto single lines, some initializer tables and long signatures are wrapped by hand, and the formatter would rewrite them. Any later edit therefore picks up unrelated reformatting noise. I want the code brought into the form the formatter produces, with no change in behaviour, so future edits carry only real changes.

In the evaluator, the comparison switch puts each case on one line: the label, the assignment to result from cmp, and the break. The `kWords` table for EQ, NE, LT, LE, GT, GE and BEGINS is also laid out by hand. The formatter wants each case label, its statement and its break on separate lines. It also re-spaces the `kWords` initializer into its own column layout, which leaves an unusually wide gap before the LE entry. That looks odd, but it is what the tool emits, and fighting it would only bring the noise back on the next run. The other sources have the same drift: the lexer's packed suffix-letter case labels, hand-wrapped `Preprocess` declarations, string concatenations in the benchmark generator, and test tables. Probably the line limit and the short-case setting differ from what was used when they were written.

I apply the formatter as is rather than hand-tuning or adding per-block suppressions. The comparisons themselves stay exactly the same: cmp == -1 for LT, -1 or 0 for LE, and so on, with the default branch still leaving result false. Nothing new needs testing. The existing lexer, include-name and evaluator tests should pass unchanged, and a format check should come out clean afterwards.